When a remote cursor has a local record cache, positioning requests such as RecNoSet, SetToKey, RangeSet and RangeReset do not move the cache cursor, and their chained reads cannot tell the server which cached record is expected. So the server resends records the client already holds, and later cache reads start from the wrong place. Positioning should keep the cache cursor in step with the server. Chained reads should name the cached record so that an unchanged version need not be sent again.

Today the header describes chained reads after a positioning request only in terms of the reply queue. A synced read's reply waits in the queue for the read of the expected kind. There is nothing about the cache cursor, so after SetToKey with acoSetToKeyFollowedBySync the sync request carries no cache identity. The cache cursor also stays where it was, whatever the server did. I want the positioning calls to run the same operation on rcCacheCursor. Their chained forms should then put the found record's identity (RefNr and ModifyLSN, 16 bytes) into the request. For SetToKey that means a longer fixed part: 40 bytes instead of 19, with the key length stored again. It also needs a distinct message ID. I also want a confirmed record taken from the queue to move the cache cursor onto it. I am declaring two helpers. rcCacheCursorToLoaded sets the cache cursor to the sequential one after rcLoadCacheRecord. rcReadCacheRecordInfo peeks at what the cache cursor would read for $321–$324, with next and prior swapped under flip order. It saves and restores the path so the cache cursor stays where it was.

Cache failures must never fail the request. They only keep it from naming a record, so every cache call is wrapped and falls back to the unnamed form. Index switches should carry the cache cursor along, and drop it when that is not possible. The test handler needs to parse the named identity. It should answer 2 for the same version, 3 with the record for an older version, and $22Fx when a named record is gone. Tests should pin all three cases and the flip ordering.